When a replay applies its edits, the text as it stood before the edits is lost, because editing usually happens in place. Some callers need to keep that pre-edit text, for example to compare with it or to restore it. The edited text must come out the same as it does now, and callers that do not ask for the old text should pay nothing extra.

Today applyEdits counts the new size and edits text in place unless newSize exceeds text.capacity(). In that case it writes the result into the buffer from spareOf and swaps it with text. After the swap, spare already holds the old text. So the old text survives only when the text grows past its buffer. I can make that path selectable with a keepText parameter that forces it. I give the parameter a default of false so existing callers do not change. This reuses logic that already exists, and I don't need a separate copy of the text before editing. The header comment should say that spare then holds the text as it was.

FewMatchesReplay::apply gets an optional before buffer and a kept flag. When before is given, it becomes the spare buffer with keepText set, and kept is marked true. The empty-edits early return is an edge case. apply probably returns earlier when there are no matches, but that needs a look. Callers of apply that pass these arguments, and any other replays, probably need updating too. A test should check that before equals the original text and that text matches the result of editing in place.